On a machine without a graphics card, the window backend scales the offscreen picture into the window with the software rasteriser, and that is slow. The X server can scale faster, so in that case the picture should go to it instead. That needs a way to read the picture's pixels in the layout the X server uses.

Today the header offers pictureRead and pictureReadTarget, which give RGB bytes. GL reads bottom row first, so handing those rows to an X server would mean flipping them and repacking each pixel into the server's 24-bit image layout of 32-bit words 0xAARRGGBB. Doing that in a loop on the CPU would eat most of what letting the server scale saves. Mesa has GL_MESA_pack_invert, and with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV it returns exactly those words, top row first, straight from glReadPixels.

So I am declaring two functions. pictureReadsTopDown reports whether the extension is present. pictureReadTopDown fills a uint32_t buffer, which is why the header now needs cstdint. The second is only valid where the first is true. A caller without the extension should fall back to GL presenting, and I am documenting in the header comment that the read is only for where the query is true. pictureReadTopDown has to set the pack-invert state back afterwards so that other reads are unaffected. A test should check the row order and pixel value on Mesa, and check that the query is false without the extension.